The codec benchmarks only run on the shared synthetic inputs. Their text input has a small vocabulary, so it hides how the codec handles real prose: longer matches, more literals, more distinct hashes. Add a real-prose input from this machine's files. Machines without such files should skip it cleanly.

Today the benchmark inputs come from `Inputs(size)`, which builds a fixed set of byte vectors. The codec benchmark indexes that set directly through `DenseRange(0, 3)`. None of the inputs is natural language at scale. I want a source of real prose that needs no bundled data. The copyright files under /usr/share/doc are plain text on most Linux machines, so I'll gather each package directory's `copyright` file. Sorting the paths keeps the bytes the same from run to run on one machine, and I stop reading once I have enough. If the total is shorter than `size`, I repeat the bytes the way the other inputs do, then trim to exactly `size`.

For edge cases, the directory may not exist. I'll use the error_code overloads so there are no exceptions, and return an empty vector. A bare `v[i]` copy loop on an empty vector would be wrong, so the empty case returns early. The benchmark side needs the input appended under the name "doc", the ranges widened to five, and a skip with an error when the bytes are empty. A test should check that the result is exactly `size` bytes, or empty when there are no files.